The test helper that launches a node process only ever starts tv_dnet_node, and it passes a fixed set of arguments. Tests of shared files need a node that runs the shares manager and shares a folder. The helper should be able to start that node variant with its own extra options.

Right now Node::Start always runs applicationDirPath() + "/tv_dnet_node". It passes only --user, --password pw and --server-port. Then it waits for LOGGED_IN and reads the LISTENING line. The node source is also being built a second time as tv_shares_node. That build takes --share PATH and prints extra lines such as SHARE, RESULT and UPLOAD_SPEED. The tests need to start that binary through the same helper, and the helper has no way to pick the program or add options.

I'll add two parameters: the program name and a list of extra options. They default to "tv_dnet_node" and an empty list, so current callers stay the same. The extra options go after the fixed arguments. Once the first argument becomes a QStringList, the braced list can't be appended to directly, so it has to be an explicit QStringList{...}. The startup handshake (LOGGED_IN, then LISTENING) stays the same for both programs. That fits, because the shares build adds output lines and commands on top of the existing ones. A test should start tv_shares_node with --share and check that the node still logs in and reports its port.